The test suite only ever exercises the embedded store, so nothing checks the program against a PostgreSQL server. The suite's "_server" runs set EVLORA_TEST_STORE=server. In those runs the tests should get stores on a real server, and the checks that count rows on disk should still work there.

Today the test support header's ScratchStore hands a fresh temporary folder to Catalogue::openStore. That makes an embedded file when the store is first opened. One test file keeps its own rowsOnDisk, which opens a second QSQLITE connection by path. That only works for a file and hides that test's knowledge of the engine. When EVLORA_TEST_STORE is "server", a folder has to hold the server setting before it is opened. Behind that setting there must be an empty schema with the catalogue created in it. So ScratchStore prepares the folder first, and prepareStoreFolder does nothing otherwise. I give each store its own schema on one shared test server, so the stores stay apart without one server per test.

rowsOnDisk moves into the shared support and counts through Database::open on the path, so the server case works. It still returns -1 when the store cannot be read. Tests that rely on embedded-only tricks, such as the full-disk trigger or storing text in number fields, need to check storesOnServer or sqlite(). The tests should pin down that a ScratchStore opens and counts the same way under both settings.